The continuation lines of the `kIRolRow` initializer sit one column too far left. They do not line up under the opening brace after `kIRolRow{`, unlike the neighbouring `GoodRow` constants. They should be realigned so the file matches the formatter's output and stops producing churn on reformat.

The `kIRolRow` constant is a `GoodRow` built from a form name, a list of field/value pairs, a weight field name and an expected weight. Its continuation lines are indented one column short of the position just after `kIRolRow{`. The name `kIRolRow` is one character shorter than names like `kHandrail`, so the alignment was probably set for a different identifier and never corrected. A formatter run will keep flagging this block until it is aligned.

The fix is whitespace only. I add one space to each continuation line so the inner brace list, "txtIRolWei1" and "171.3" line up under the first argument. I am not reflowing the initializer onto fewer lines as `kConnectionBolt` does, because that would change more than the misalignment needs. None of the values change: "IPE", "IPE-360", the length 3, the count 1 and the expected "171.3" all stay as they are. The tests that use this row should behave exactly as before, and a formatter check on the file should come back clean.